Today the info dialog gets the selected game's details as one flat text string plus a picture path, so it can only show prose and an image. The Info dialog should receive the game's information as structured data. Other parts of the window are also moving to use that data, and they need it in the same shape.

At present QtDialogSeam::showPictureMessage takes a text string, a title and a picture path. It runs the text through forDisplay and hands all three to showInfoBox. The info box then only ever sees pre-rendered text. The front end is gaining selectedGameInfo(), which returns an optional GameInfo, and the main window is growing a details view that reads the same information. So the dialog seam should carry a GameInfo too. I'm replacing showPictureMessage with showGameInfo(owner, info, title), which passes the GameInfo straight to showInfoBox. Formatting and the snapshot picture then belong to the info box, not the seam. I'm not keeping the string path alongside the new one, because two entry points would drift apart.

The include of launch/Platform.h becomes launch/DefaultApp.h. I'm assuming whatever this file still needs from launch lives there now, but that needs checking. The DialogSeam interface, SilentSeam, every caller of showPictureMessage, and showInfoBox's signature in InfoBox all need updating. A test should check that Info hands the seam the selected game's GameInfo and the expected title. It should also check the case where no game is selected.